Right after the service signals that it is up, a client can still be turned away with code 2004. The tests work around this by polling until a harmless request succeeds. Once startup completes, the service should answer at once, so that neither tests nor real clients need to retry.

Today `StartAnswering` calls `service.Start()` and then polls with `WaitUntil` for up to ten seconds. Each poll sends raw record 15, the last-scan-result query, which touches nothing, and checks that `ExchangeRaw` returns 2000. The comment gives the cause. `Start` waits only for the doorbell, and the service creates the doorbell a moment before its request block, so a client that arrives in between gets 2004. The polling hides a race that any real client can hit. The proper fix belongs in the service's startup ordering: the request block has to exist before the doorbell appears. I could move the polling into the harness's `Start` instead, but that would still leave clients outside the tests exposed.

With that ordering fixed, the helper is no longer needed. `QueryService::SetUp` and the `QueryVolumes` drive-info test can both call `service.Start()` directly. Any other callers of `StartAnswering` still need a look before I delete it. A test should check that the very first request sent after `Start` returns gets 2000 and never 2004, with no retry.